Messages with many parts are not covered by the message-file writer's tests. With a few hundred attachments, the writer's directory and mini stream outgrow memory and go through temporary files. We need to know that such messages round-trip intact, and that a write failing partway reports the system's error and leaves no half-written file behind.

Today the message-file tests build only small messages, such as Sizes(), so the path where the writer's directory and mini stream outgrow memory and spill into temporary files is never exercised. I want a shared helper in the test support, ManyParts(count, depth), that builds a multipart message of many small text attachments plus a nested message/rfc822 made the same way one level less deep. In this file I use it with 300 parts, write it, read it back and compare Summarize output with the source. Another test also runs msgconvert on an 80-part message. I reuse ParseMessage and Write rather than adding fixtures.

For the failure side, I fork with test::RunInChild so the file-size limit cannot touch the parent. Inside, I cap the file size at half the good file's size and call Write again. The child returns 0 only if an EOSError with EFBIG comes out, 1 for any other error code, and 2 if no error is thrown. Back in the parent, I check the temp directory still holds exactly one entry, the first good file. That pins down both the error propagation and the cleanup of partial output. The directory count probably depends on Write's naming, which I should check.